Wrapping a no-argument slot for guarded error handling fails to compile when the signal carries arguments, such as a slider's valueChanged or a button's clicked. It should compile and ignore the extra arguments, as a plain slot does, so those handlers also get error reporting.

Today Guarded returns a generic lambda taking auto&&... args. It forwards every argument to f, and its return type is deduced. Qt's connect picks how many signal arguments to pass by probing which argument counts the functor accepts. An unconstrained variadic lambda claims to accept all of them, so Qt passes them all. The body then calls f(int) or f(bool) on a no-argument lambda, which is a hard error. I don't want separate overloads or manual wrapper lambdas at every call site. So I give the call operator an explicit void return type, so probing never instantiates the body, and a requires clause on std::invocable<F&, decltype(args)...>. Probing then finds the exact count f takes.

With this working, I can wrap the audio dialog's slider and mute/solo connections and the timer timeout in Guarded. Key presses and widget click and double-click callbacks go through RunGuarded. A test should show that a MIDI open error during the first FormShow shows one message containing the error text and ends the program with exit code 1.